The simulator's late-answer fault always holds an answer back by exactly 1050 ms. Because of that, tests can't check how a master copes with late answers that arrive at varying times, or at times shorter than the default. I want to be able to give the lateness either as a single value or as a range, with each late answer drawn from that range. Runs must be replayable: a seed should fix the drawn values, and the seed actually used should be reported at start so a failing run can be repeated exactly.

Today the header hard-codes the lateness as the constant kLateAnswerMs, 1050. That value sits past the master's one-second time-out and within its quiet interval, and nextAnswer copies it straight into shape.delayMs whenever the late fault is due. LineFaults only carries the "every Nth" counters and the vanish-after count, so neither a delay nor a random source can be configured. I'll replace the constant with a min/max range on LineFaults that defaults to {1050, 1050}, so the current behaviour holds unless someone changes it. I'll also add a seed field, and FaultPlan will own a std::mt19937_64 built from that seed. Every drawn fault should take its numbers from this one generator, which means a seed plus the same traffic replays the same run.

I don't want std::uniform_int_distribution here. Its output differs between standard libraries, so the same seed could produce different runs depending on where the simulator was built. A plain modulo of the engine's output over the span is portable. The engine's own sequence is fixed by the standard, and the small bias from the modulo doesn't matter for a fault simulator. A fixed range, where min >= max, should return min without consuming anything from the generator, so a fixed value doesn't shift any other draw. The span is computed in uint64_t to stay clear of int overflow.

Beyond the header, the option parsing needs to accept "N" or "MIN-MAX" and a seed. With no seed given it should use a fresh one from std::random_device, and main should print "seed S" first thing. The tests should check three things: the drawn delays stay inside the range and reach close to both ends, the same seed gives identical delays, and a different seed diverges. End to end, a late answer should land within the range and well short of 1050, a following answer should queue behind it, and stderr should start with the seed line.